When something unexpected throws, the program reports it in different ways depending on where it happens. Startup shows a raw exception text with error number 0, and the main entry point uses yet another box. Every unexpected failure should produce the same kind of error box. It should say "Out of memory" for a failed allocation, or "Internal error" with a short quote of what the exception says, so users get a consistent and meaningful message.

Right now the catch in main builds its own box. It calls describeUnexpected on the exception, then passes translate("ERROR_OCCURRED") as the title and an errorDetails text to messageBox::show directly. Meanwhile frmMain::load and StartUp::begin pass error.what() straight through with number 0. So three catch sites disagree, and only main classifies the exception at all. I want one helper in the error-box module that takes a head key, a source and the std::exception, runs describeUnexpected and hands the number and description to showErrorBox. Main then calls it with "ERROR_EXIT" and "Coinbrook". I'll point the other two sites at it as well: frmMain with "ERROR_EXIT" and StartUp with "ERROR_GENERAL". With that, main no longer needs the language and file-error includes, only errorbox.h.

In the header I'll include <exception> and document the 7 and 51 cases. A test should show a bad_alloc and a runtime_error("vector::at") and pin the endings "(frmMain / 7 / Out of memory)" and "(frmMain / 51 / Internal error (vector::at))".